When the output stops, it publishes "offline" for every device and for itself, then disconnects at once, so those retained states can be lost before the broker confirms them. Subscribers then see devices as online indefinitely. Shutdown should let those offline states arrive first. Connection errors should also explain why the broker refused the connection.

Today publishNow passes nullptr for the message id and ignores the result of mosquitto_publish, so nothing can tell when a state reached the broker. run() queues the offline messages and calls mosquitto_disconnect right after, which can drop QoS 1 messages that are still in flight. I am making publishNow return the mid, or -1 when the client is not connected or the publish fails. I will collect the goodbye mids, let onPublish clear each one as the broker confirms it, and disconnect only when none are left. Any -1 entries must not hold up the wait. I also fix the state QoS at 1 instead of max(qos, 1). Retained state is always sent whole, so the extra round trip of QoS 2 adds nothing.

onPublish already handles spool mids, with m_earlyMids catching confirmations that come back inside mosquitto_publish. A flag set only around the spool publish stops a goodbye confirmation from landing in m_earlyMids. For connection errors, a failure(rc) helper combines errno, the CONNACK reason and the library log instead of only strerror(errno) or mosquitto_strerror. Tests should check three things. The broker receives the offline states before the disconnect. A failed goodbye publish does not stall stop(). Spool acknowledgements stay correct.